The headless runner always works in a private folder, so nobody can replay a script against the player's real saved files, for example to reproduce a bug report. I want an opt-in way to run against the player's own files, but without the runner overwriting the player's options.

Today RunnerSettings holds the data folder, seed, step, optional hard level, optional screen size, the gl switch and the script path. Nothing in it lets a run use the player's saved files. A run probably always gets a private folder, which keeps it isolated and reproducible but blocks debugging against real saves. I'm adding a plain bool, playerFiles, defaulting to false so that every existing invocation behaves as before. ParseCommandLine sets it from --player-files, and the usage string and the header comment both need to list the flag.

The subtle part is that hardLevel and size are overrides applied to the options. With the player's files, those overrides would change the player's real options. So once all arguments have been parsed, the parser rejects --player-files combined with --hard or with --size, and the error explains why. Because the check runs after the loop, it catches both orders of the flags. Tests should cover both orders for each pair, the plain flag on its own, and the default of false.